Converting with the command-line tool leaves several gaps. A document that another process holds locked is skipped without a word in the final counts. Warnings the engine raises for a document that still goes through are never printed. A folder run under cron or a script leaves no summary in its log, because the summary is printed only on a terminal. The tool cannot turn on "line ends break lines", and it cannot say how long to wait for a lock. All of these should be reported or settable, so unattended runs can be checked afterwards.

Right now this file holds the whole terminal-progress machinery of the convert commands. That is the live stderr line with FitColumns and TerminalColumns, the dumb-terminal fallback, the interrupt flag, and the sigaction-based InterruptGuard. Restore is getting its own lock wait and force options, so it will probably want the same progress line and the same Ctrl+C handling. Copying the class would let the two drift apart. I move it, with g_interruptRequested and the guard, into a shared cli/terminal_progress.h and include that here. The exit status at the end of Convert still reads g_interruptRequested, so the header has to declare it. The headers this file used only for that code (ioctl, csignal, atomic, cstring and the rest) can go. So can the JobProgress and IsLeadByte usings. Interrupt behaviour should stay exactly as it is.

The engine now waits for a document's lock. It uses a give-up time taken from ConversionSettings::lockWait, shows a waiting text in the meantime, and records documents it could not lock in JobSummary::locked. ConvertOptions carries a lockWait that defaults to engine::kDefaultLockWait. I pass it into settings next to workers, or the user's value would never reach the engine. In SummaryLine I add a clause naming every locked document. Each path goes through EscapeControls, as other paths in the summary presumably do, so that a control character in a file name cannot corrupt the terminal or a log. The clause appears only when the list is non-empty, so ordinary runs keep the summary they have now.

The summary itself is printed today only when onATerminal is true. For a single document that is right: a script converting one file gets its answer from the exit status and the per-file messages. A folder run is different. Its counts, and now its list of locked files, are exactly what someone reading a cron log needs. So the condition becomes "on a terminal, or in folder mode". I keep a comment saying why the two modes differ, so nobody later makes them match. Print already clears the live line first, and when the output is not live, ClearLine writes nothing.

Documents now carry a list of warnings: failures that did not stop the conversion. PrintWarnings has to print them through the new PrintWarning. I put that loop before the check that skips documents that were not converted, because a warning can belong to a document that then failed or was refused, and it should still be seen. PrintWarning drops the path from the message and hands the path to PrintProblem, so the path is not printed twice.

ConvertOptions also gains lineBreaks. In ApplyOptions it only ever switches common.lineBreaks on. The option means "on, whatever the settings file says", and with no flag given the file's value must stand. It sits with the other common overrides, such as noBackup.

Tests should check several things. A folder run with stderr redirected prints the summary, and a single-file run does not. A locked document appears escaped in the summary, after the counts, and the clause is absent when nothing was locked. A warning on a document that did not convert is still printed. Giving lineBreaks turns it on over a settings file that has it off. Leaving it out keeps the file's value. A short lock wait reaches the engine, so a held lock gives up in about that time. Ctrl+C still aborts the run with kExitAborted.